The sources across the project do not follow one consistent layout. Some lines run past the column limit, some one-line loops and case bodies are crammed together, and trailing comments use two spaces in some places and one in others. Please bring the files into one uniform style so that future changes show only real edits.

In this file, the closing comment of the anonymous namespace has two spaces before the `//`. The `GetEventParameter` call in `ProgressEvent::Read` that fetches `kParamCode` and compares it against `noErr` sits on a single line that is too long. The other sources show the same kinds of drift: single-line `for` bodies, packed case labels, one-line enums, and initializer lists wrapped at a wider column. All of this points to applying one formatter setting everywhere rather than fixing lines by hand.

The work is whitespace only. I break the long call after the `!=` so that `noErr` moves to a continuation line, and I use one space before the namespace comment. The condition, the `sizeof out.code` buffer size, and the early `return false` all stay exactly as they are. Nothing about behaviour changes, so I need no new test. The existing tests should still build and pass unchanged, and that is the check.